Two source files each define their own copy of a small helper that reads the looked-up callsign from CALLSIGN_2_OBJECTID while holding the callsign-list lock. The duplicates can drift apart. The same locked read should come from one shared place that both files use.

Right now this file and one other each define a local lf_lookedUpCallsign with the same body. It takes a lock_guard on gf_callsignListMutex() and returns CALLSIGN_2_OBJECTID.getValue(). Here lf_unblock calls it to decide whether the block button should be enabled, and lf_block calls it to pick the callsign to block. The other file's lf_setBlockCallsign calls its own copy. I'll put a single gf_lookedUpCallsign next to gf_callsignListMutex, declared in the shared header with a comment saying it reads under that lock. Both files then call that one function instead of keeping private copies. Keeping the read beside the mutex means every reader goes through the locked path, so no caller can copy the body and forget the lock.

With the local copy gone, this file no longer uses <mutex>, so I'll drop that include. I still need to check that nothing else in the file uses std::mutex or std::lock_guard directly. Behaviour should stay exactly the same. A test should pin down that blocking still uses the currently looked-up callsign, that after unblocking the block button is enabled exactly when that callsign is non-empty, and that a reset leaves the lookup empty.